Plugin methods that have no loop of their own are called without the time budget's checks. But such a method can still reach endless script code indirectly. One way is letting go of a handle, which runs a destructor that loops forever. In that case the plugin call hangs instead of being stopped with the usual "ran for longer than" report. Any method that can reach a loop this way must stay under the budget. The stop should halt only the runaway destructor, so the method itself finishes normally.

Right now `ends_on_its_own` marks a script function as fit for the unbudgeted context when its bytecode has no suspend, no backward jump, no script/interface/bound/funcdef call, and no `asBC_ALLOC`. Its comment assumes registered functions run their script callbacks in budgeted contexts of their own. That assumption doesn't hold. Releasing an object, copying or storing a handle, casting, or calling a registered function can run a script destructor or add-on callback nested on the active context. For an unbudgeted call, that context is the one with no time checks. So `@held = null` in a method with no loop can spin forever in `~doomed()` and never be stopped.

I'd rather tighten the predicate than try to prove which releases are harmless. Its whole point is a narrow fast path. Any opcode that could create, copy, release or cast an object, or call a system function or a `Thiscall1`, should disqualify the function: `CALLSYS`, `FREE`, `REFCPY`/`RefCpyV`, `COPY`, the `LOADOBJ`/`STOREOBJ`/`GETOBJ`/`GETOBJREF` family, `Cast`, `STR`, `AllocMem` and the list-building opcodes. That costs some methods the fast path, which is acceptable. The comments on `ktLinkedCallPlan::bounded_type` and `take_unbudgeted_context` need to say "straight-line code, no objects made or released" to match.

The existing test of short methods that still reach a loop gets a `holder` whose `drops()` nulls a handle to a `doomed` with a looping destructor. The expected results then differ per case. The stopped calls return 0, so the host gives 5. For `drops`, only the destructor is stopped and the method returns 1, so the host gives 6. The per-case check on the report count should still grow by one each time.